A scanned form in the designer is always stretched over the whole paper. A scan taken at a known resolution, or a scan of the whole scanner bed, ends up the wrong size, so items cannot be lined up with the printed form. The scan should show at its true size from the paper's top-left corner. Anything beyond the paper's edge should be cut off.

In DesignCanvas::paintEvent the background image is drawn into a rect from Pad, Pad that is paperMm wide and high, scaled by s. A cheque scanned at 300 dpi therefore gets squashed or stretched to the page, and a full-bed scan gets crammed onto the form. The page setup is gaining a backgroundDpi, and PageSetup::backgroundRect(pixels) turns the image's pixel size into a millimetre rect at the origin. When the dpi is 0 or the image is empty, it falls back to the paper size, so old templates behave as before. The renderer uses the same helper for screen output, and I want the canvas to share it rather than do its own pixel arithmetic.

The canvas converts that millimetre rect with s and Pad. Since a bed scan can be bigger than the paper, I clip to the paper rect and wrap the draw in save/restore so the clip does not leak into the grid drawing that follows. The paper rect uses contentHeightMm() for its height, which may differ from the paper height; the clip follows the same rect. Tests should pin backgroundRect's sizes, including the stretch fallback.